Several window source files each define their own private helper that turns a UTF-8 std::string_view into a QString. Some call it q and others call it text, but every copy does exactly the same thing. Five or so copies of one conversion means each has to be kept in step by hand, and the different names make the call sites harder to read. The wanted outcome is a single shared conversion that all the Qt window code uses, with no change in what any dialog, page or message shows.

In the history dialog, the anonymous namespace defines q, which wraps QString::fromUtf8 with the view's data and its size cast to qsizetype. The dialog uses q for the failed-condition names in failed_text, for the file bytes put into draws_, for each line's text in the report table, and for each condition name on the progress bars. The page tools strip, QtPort, ConditionPage and the front-six page each have an identical copy, named q in some files and text in others. Nothing about the behaviour is wrong. The need is only duplication and inconsistent naming.

I'll put one free function, from_utf8, in a small header under app/window that all these files include, and delete each local copy. Making it a shared header function rather than a member of some existing class lets code that has no class in common, such as QtPort and the page builders, use it. I'll keep the explicit size instead of relying on null termination. That matters because the dialog passes views built from std::string and from a std::variant payload, and views in general need not be terminated. The name from_utf8 says what it does better than q or text. The name text is also risky in ConditionPage, where it shares scope with other things called text. In QtPort the string literals passed to the file dialogs will go through from_utf8 too, and the literal's implicit conversion to string_view handles that.

Every call site has to switch at the same time, or the build breaks once the local helpers are gone. A small test should check that from_utf8 keeps Chinese text intact, handles an empty view, and respects a view's length when the view is a slice of a longer buffer. The existing dialog and page behaviour should stay the same.